The OpenGL renderer tests skip when the display can't give them what they need. With real OpenGL, the GDI-fallback test skips. Without it, the OpenGL tests skip. So on any one machine half the suite never runs, and a broken Mesa install goes unnoticed. The test machine does have usable OpenGL (software Mesa under Wine on Xvfb), so the OpenGL tests should fail, with a message saying how to fix the setup, when OpenGL is missing. The GDI fallback should also be exercised deliberately on that same machine, not left to chance.

Today each test calls SetWindow and then branches on IsGdiFallback. The two OpenGL tests, InitialisesOpenGLAndPresentsAFrame and ZoomsTheFrameOntoTheOutputRectangleInsideTheBorder, call GTEST_SKIP when the renderer fell back to GDI. FallbackDrawsAsTheGdiRenderer does the reverse and skips when OpenGL works. On a machine with working GL, the fallback test is therefore always skipped. On a machine without it, the OpenGL tests are skipped. No run covers both, and a missing driver looks like a pass.

The intent now is that the test environment is fixed: Wine on Xvfb with the 32-bit Mesa drivers. That matches the neighbouring tests. The sound-output tests now assert that Open succeeds and point at scripts/wine-run.sh. The read-only-file tests assert that the process is not privileged. So for the two OpenGL tests I turn the skip into ASSERT_FALSE(renderer.IsGdiFallback()). I attach one shared message that lists what may be missing: pixel format, context, GL_ARB_texture_non_power_of_two, GL_EXT_bgra, texture size, or a swap interval of 0. It tells the reader to install the 32-bit Mesa drivers via scripts/install-deps.sh. A single constant keeps the two tests consistent; right now they carry messages of different length.

The fallback test needs a way to force GDI on a machine where GL works. I can't simply ask for a broken display. The code already relies on the fact that a Win32 window keeps the first pixel format set on it, and a later SetPixelFormat is refused. So before the renderer touches the window, I set a format the renderer would not choose. I walk the device context's formats with DescribePixelFormat, take the count from the first call, and pick the first one that draws to a window but is not double-buffered. The renderer asks for a double-buffered format, so its own SetPixelFormat should fail and it should drop to GDI. The helper returns whether it managed to set such a format, and the test asserts that result. If no single-buffered window format exists, the test fails loudly rather than silently losing its meaning. I release the DC afterwards.

There is an alternative I reject: keep the skip in the fallback test and add a compile-time or environment switch to disable GL. That would need a hook in the renderer purely for tests, and it would not exercise the real failure path that a user with a hostile driver hits. Taking the pixel format goes through the same SetPixelFormat refusal the renderer must already handle.

Edge cases remain. The fallback test still checks IsVSync(false) || !HasGlContext(). Whether a context exists after a refused pixel format depends on how the renderer orders its setup, and that assertion already tolerates both. The helper's loop stops at the first success, so it never sets the format twice. It also relies on the window not having a format yet; CGlWindow presumably creates a plain window, which I should confirm. I also rewrite the file's header comment. It should no longer say the OpenGL checks are skipped. It should state that the display offers OpenGL and that a taken pixel format forces the fallback.

What the tests should pin down: on the configured machine, the two OpenGL tests run their real checks and fail with the install hint if GL is absent. The fallback test runs every time, asserts that the pixel format was taken, asserts IsGdiFallback, and then checks that the frame draws as the GDI renderer would.